When a computed pointing solution is written into the window, the altazimuth and equatorial Pointing frame gets only its instruction lines. It does not get the pre-point tool tip or the offset arrow that the window's own steps show for the same event and site. The presented form should match the window fully, so a user sees the same guidance either way.

Right now PresentInstructions in the presenter only copies p.instructions into the six star-mode controls, from Coords2 to ScopeOffset, and blanks any that are missing. For Goto it writes UTdate, UTtime, Coords3 and GotoJ2000 by hand. The window's own path also sets ScopeOffset's tooltip and shows one of the Up/Dn/Lt/Rt arrows. The presenter leaves those as they were, so over a form filled for another event they stay stale. I'll build a StarFrame from the solution (its lines, p.prepointTip and p.alignment->arrow) and hand it to ShowStarFrame, which the window already uses. That is better than copying its logic into the presenter. I only do this when p.alignment is present. For the same reason I'll pull the Goto caption writing out into a shared ShowGotoPlace, so both paths format it identically.

The header comment needs updating to name the tip and the arrow. In the existing PresentedAsTheWindowShowsIt test, for non-Goto cases, I'll check that ScopeOffset.tooltip matches. I'll also check the visibility and left position of each arrow against the window's own result.